The benchmark report compares every floor/product pair by wall-clock time only. On a shared or busy machine, other programs inflate wall time. Pairs that only compute, such as the lookups and the GUI search, can then show a ratio that misses its target even though the code did not get slower. I want pairs that purely compute judged by processor time. Pairs that really wait on the disk or a child process, such as synthesis with durable inserts and start-up, should stay on the wall clock. The table should say which clock each row uses, so a reader can interpret the ratio.

Today the `measurement` function reads only `real_time` from each Google Benchmark run. It scales it by `time_unit` and stores it as `Measurement::nanoseconds`. `performanceTable` divides the product's nanoseconds by the floor's and checks the result against `maxRatio`. The report already carries `cpu_time` next to `real_time`, but we throw it away. That is why a noisy machine can make the channel lookups look slow. Their product benchmark picks up scheduling delays that are not its own work, and the ratio crosses 1.2 or 1.5 for reasons that have nothing to do with our code.

Switching everything to CPU time would be wrong. Synthesising four entries does durable inserts, and start-up to first frame launches a process. For those, the waiting is the cost we care about, and CPU time would hide it. So the choice has to be per pair. I am adding a `wallClock` flag to `PairTarget`, with a comment in the header explaining the distinction. I am also adding a `cpuNanoseconds` field to `Measurement` beside the existing wall-clock field, rather than replacing it. `find` and whatever else reads `nanoseconds` keep their meaning. I am also reading `time_unit` once into a local and converting both times with it, since they share the unit.

In `pairTargets` the rare surname, phone, common first screen and GUI rare search pairs get `false`. Synthesis and start-up get `true`. I am also renaming the synthesis title to mention durable inserts, so a reader sees why it is on the wall clock. In `performanceTable` I use a small lambda that picks the right field based on the pair. It drives the zero-floor guard, the ratio and the two formatted durations, so a row never mixes clocks. The table gains a "clock" column showing "wall" or "CPU", placed after the work title. The header, the alignment row and the format string all need shifting by one placeholder. I need to count the `%n` arguments carefully, because `arg` with too few values fails quietly.

Edge cases: a report without `cpu_time` yields zero from `toDouble`. The existing `> 0` guard then makes the row "missing" rather than dividing by zero, which is the honest outcome for a CPU-timed pair. Note that `cpu_time` was already in the fixed-field set, so it never leaks into the counters. The median selection presumably uses the same run for both times, so wall and CPU come from one run.

Tests need adjusting too. The existing test helper wrote `"cpu_time": 1` everywhere. With CPU-timed pairs that would make every lookup ratio 1.0, so the helper should echo the real time into `cpu_time`. One new test should check that a single run keeps both values in nanoseconds: wall 11 µs and CPU 7 µs give 11000 and 7000. Another should pin the table behaviour. For the phone pair, wall 10 vs 30 with CPU 4 vs 4.4 must show "CPU", 4.00 µs, 4.40 µs and ratio 1.10, not 3. For synthesis, wall 100 vs 200 with equal CPU must show a ratio of 2.00 and "≤ 1.30 MISSED", proving the wall clock is used there.

Nothing else in the pairing or memory section needs to change. Any other consumer of `PairTarget` construction will need the extra field, and that is probably only this list, though I should grep to be sure.